The engine answers the standard UCI commands "debug" and "register" with "WARNING ! Unknown command", as if they were garbage. GUIs send these routinely. They should be accepted silently with no output, while truly unrecognised lines keep getting the warning.

Right now dispatch treats "debug on" and "register later" like any unrecognised line and returns the unknown-command warning. The tests encode that: IsreadyAndUnknownLines lists both among the warned inputs, and so does the transcript test UnrecognisedLinesAreWarned. Both are legitimate UCI commands, so a GUI sending them gets noise back. I'll have dispatch recognise "debug" and "register" and return an empty string. For now that means acknowledging them, not acting on them; a debug mode or real registration handling isn't needed.

The tests should pin down several things. "debug on", "debug off", "register later" and "register name x code y" all give empty output, so recognition is keyed on the command word, not one fixed argument. Lookalikes such as " uci", "Isready", "stop" and "ponderhit" must still be warned, so the matching stays exact and case-sensitive. The transcript test drops the two commands from its warned list.